When a scene node is deleted, other pointers to it or to its descendants stay behind. This happens whether the node goes through RemoveChild, a plain delete, DeleteChildren, the scene's Clear, or as a top-level node. The stale pointers are other nodes' linked nodes, tags' attached nodes, the parent's child list and physics bodies. Later use then reads freed memory. Every deletion path should clear all of them.

Today the scene header keeps only the log, the particle list, the object list and the root. The scene has no record of nodes, so nothing can find every place that points at a dying node. A node's m_pLinkedNode can aim at any node, including from nodes that are in no tree, and tags' pAttached can aim at any node too. When a subtree dies, those fields, the holder's child list and the physics bodies are left dangling. I will have each node register itself with its scene. The scene then gets a registry of every node, linked into the tree or not, plus one routine that clears linked nodes and tag attachments aimed at a given set. Walking only the tree would miss unlinked nodes, which is why I want the registry.

The registry set must be declared before m_pRoot. The root registers itself while it is being built, and it unregisters while the root is reset in the destructor, so the set has to outlive it. The destructor then tells any remaining unlinked nodes to forget the scene, since their owners may delete them later. The node side has to change as well: it unlinks its subtree once, removes its bodies, detaches from its holder, and handles moves between scenes. The test should cover all five deletion paths, including a loose node's link into the dying subtree, and should run under the sanitizer build.